The test file's initializer table for script file names is laid out unevenly. Long entries such as the raw UTF-8 name and the 65-byte name break the column alignment, which makes the table hard to scan. This file, and its neighbours, should follow the project's formatter style consistently, so that formatting runs leave no noise and reviews stay readable.

In the NamesArePlainFilesOfTheFolder test, the names array packs four name/expectation pairs on each row but the last. Entries like "caf\xC3\xA9.lua" and QByteArray(65, 'a') are wider than their columns, so the rows run long and the alignment drifts. The surrounding files have the same kind of drift: long expectations, lambdas and continuation lines that do not match what the formatter produces. I am bringing all of them into line. In the other files the only edits are wrapping, joining and indentation, plus the lua.hpp include moving beside cmath. No behaviour changes.

For this table I am going to two pairs per row, aligned so each column starts at the same place. The last row, with QByteArray(64, 'a') and the embedded-null name, already fits that width. I am leaving every name and its expected flag exactly as it is, including the 64/65 length boundary and the "a\0b" case built with an explicit length. The existing loop remains the check that each name is judged correctly.